The row actions on the published entries page are identified by bare integers that shift between lists. On the recordings list 6 means "make private" and 9 means "delete", but on the releases list 6 means "delete". The container reads the chosen action back from the list through a posted command message, and the tests copy the same numbers along with a separate flag saying which list they belong to. One wrong number silently picks the wrong action or the wrong list. Each action should be named once, per list, and the code and the tests should use those names, so that mixing them up is hard to do by accident.

At present, when a row's action box changes, RecordingEntriesComponent::comboBoxChanged checks the selected id against a local anonymous enum (copyShareLink 7, downloadRinFile 8, deleteRecording 9) and the range 1 to 6. It calls postAction with CommandMessages::recordingAction. EntriesContainer::handleCommandMessage then reads getActionEntryId and getActionId back off the list and calls runRecordingAction or runReleaseAction. The flag tables in the container map ints to properties, and there are separate constants for deleting a recording (9) and a release (6). So the numbering is spread across the lists, the container and the tests, and it stays consistent only by convention.

My plan is to give each entry type its own enumeration, RecordingEntry::Action and ReleaseEntry::Action, with values that match the existing combo box ids. That way the box itself does not change. The flag tables become a templated FlagAction over the action type, and findFlagAction takes the action type too. The two delete constants go away in favour of the remove member of each enumeration. Instead of posting a command and having the container read mutable state back off the list, each list gets an onAction callback that receives the entry id and the typed action. The container installs both callbacks in its constructor, and the recordingAction and releaseAction branches disappear from handleCommandMessage. I prefer this to keeping the command message and only renaming the ints. The round trip through getActionEntryId was the spot where an id and an action could drift apart, and a callback carries both values together. The handoff still happens later through handOverLater rather than inside the combo callback, so the box can finish its notification before any dialog opens.

In comboBoxChanged I reject any id below lock or above remove before casting, and then switch exhaustively over the enumeration. Copy share link and download stay local to the list. The flag changes and remove go to onAction, but only when the entry id is non-empty and a handler is set. A selection of 0, which the box returns after it resets, falls below lock and is ignored.

In the tests, PublishedPage::choose takes a Choice that can be built from either enumeration. It records which list the action belongs to, the numeric id to select, and whether the action deletes. A listOf helper returns the matching list. This lets me drop the releaseList field and the int from every Case table, and replace the test's own rule "6 on releases, 9 on recordings" with choice.deletes. In this test file I add the aliases OnRecording and OnRelease so the tables stay readable.

The assertions on list.getActionEntryId and getActionId in EachActionSendsItsRequestReportsAndReloads can no longer hold, because that state is gone. What they checked is now covered by the journal assertions on the request target and body, and I note that in a comment. The act lambda in the id-exactness test takes a Choice and finds its list through listOf, instead of being passed a list.

The release list's comboBoxChanged and the entry headers need the same treatment, and I still need to confirm that nothing else posts or handles the two command ids. The tests should pin down that each named action sends its own method, target and body, that remove asks before it deletes on both lists, and that failures and cancellations still report the same way as before.